JSON string escaping is scattered. The web layer borrows `jsonString` from the worksheet JSON writer, and another file keeps its own hand-rolled escaper and CSV quoting. Escaping rules should live in one shared place, so every caller escapes text the same way and a fix only has to happen once.

Right now this drill-state code pulls in json_writer.h only so that `drillJson` can call `pelworth::worksheet::jsonString` on the drill caption. That ties the web drill endpoint to the worksheet writer for a single escaping helper. Elsewhere in the project, `appendJsonString` carries its own copy of the escape table: quotes, backslash, \n, \r, \t, and \u00XX for other control characters. `csvCell` quotes fields by hand. Keeping two escapers lets them drift apart. I'm moving the escaping into a text-level header, escaping.h, with `text::jsonString` and a field-separator helper. Callers then depend on that header instead of the worksheet writer.

In this file the change is small. I swap the include for escaping.h and qualify the call as `pelworth::text::jsonString`. The rest of the output, including the `"null"` problem fallback, stays as it is. Other users of `worksheet::jsonString` need their `using` declarations updated too. A test should check that the drill caption escapes exactly as before, including control characters, and that the shared escaper matches the old `appendJsonString` output byte for byte.